Today, when a member's admission at the entry desk is committed but reloading the visit list afterwards fails, the operator gets no clear word that the admission went through. They may admit the member a second time and charge the fee twice. The operator should instead be told that the admission succeeded and only the refresh of the display failed. The visit and the fee deduction must stay recorded, and the card field must be left ready for the next member.

The test file checks admissions on the TSY_KRRC page by keying a card code and pressing Return. No case yet covers the path where the write commits and the list read that follows then fails. That read probably raises the same database error as a failed write, so the page reports the whole action as failed. An operator who sees that will retry, and the member pays twice. I want the message to name the failed refresh, with the words "入场成功,但刷新显示失败:" put in front of the database text. The hint line should stay empty, and the box must not be shown while the transaction is still open. A box shown inside the transaction would block the operator with locks still held. Reporting it as an outright failure would also wrongly suggest that the write was rolled back.

The test breaks the list by pointing MainData at a table that does not exist. It uses member M4, who has a 15 fee set in the ini. It then checks six things: that exactly one box appears, with the prefix, outside any transaction; that the hint line is empty; that one SY_OpenOrder row exists; that the balance is 85; that the card field is cleared; and that RefreshGate is back at "y". The page code probably needs to split the commit from the refresh so that each can report its own error.